The media and stream libraries each throw their own error type, and both carry the same two kinds, I/O and format. The tool's exit-code mapping, and every caller and test, has to catch the two types separately. I want one shared file error for both libraries, so the mapping and the catch sites don't have to be written twice.

Today withFailures wraps the command body and has two catch arms, one for xqm::StreamError and one for media::MediaError. The two arms are identical. Each checks whether the kind is Io and throws an orv::cli::Failure with kExitIo when it is and kExitBadInput otherwise, passing error.what() as the message. The repetition exists only because two libraries model the same idea with separate classes. Adding a third library would mean adding a third arm.

I'm replacing both error types with a single orv::FileError that lives in support. It provides io and format factories, so throw sites like FileHandle, FileSource, StreamReader::fail and the PNG and Y4M code become one-liners. withFailures then needs a single catch, and the include switches to support/file_error.h. I'm also dropping the local using of Failure, since only one reference remains. Every throw and catch across media and stream has to move over, tests included, and the old headers probably go away. Tests should check that a missing file still reports Kind::Io and that a bad PNG or a frame with a mismatched size still reports Kind::Format. Ideally a test also confirms that the tool still maps Io to kExitIo and everything else to kExitBadInput.